The Objective-C messaging header that provides sendIfImplemented should compile cleanly wherever it is included, including in a source file that pulls it in for the first time. Today its argument forwarding seems to lean on a standard helper that the header may not reliably make available.

sendIfImplemented takes its extra arguments as forwarding references (Given&&...) and passes them to send<Sig> with std::forward twice. Once is inside the decltype that computes R and once in the real call. If the receiver does not respond to the selector, it returns early: nothing for void, and a value-initialised R otherwise. I am about to include this header in another file that currently gets only HostCall.h, ClassBuilder.h and <algorithm>. I still need to check whether <utility> reaches that file, or whether std::forward only resolves here through some other include by chance.

Rather than add a standard include and rely on it, I will write the cast out as static_cast<Given&&>(given). For a forwarding-reference pack this is exactly what std::forward does: lvalues stay lvalue references and rvalues become xvalues. So overload choice and value category at send<Sig> stay the same, and there is one less dependency and template instantiation. Both places must change together so that R is still deduced from the same expression that is returned. A test should call it with an lvalue argument and a moved-from temporary, with both a void and a non-void Sig, and check the early-return path.